The table-driven screen geometry tests are instantiated without any name generator, so gtest reports their cases under bare index suffixes such as "Table/AspectSwitch.Foo/7". When one of these cases fails, the log gives no hint of which inputs broke. You have to count entries in the value list to find it. This file covers the window presets, the aspect switch and the window height tables. Each instantiated case should carry a readable name built from its inputs, for example the game size and the screen aspect. Failures then point straight at the row that broke.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix and a ::testing::Values list. PresetCase covers the window presets, SwitchCase covers AspectSwitch and WindowHeightCase covers WindowHeight. With no name generator, gtest falls back to numbering the rows. Several rows look alike: 720x1280 appears twice with different screen aspects, and there are zero and negative sizes. So an index alone says little.

I want to add a fourth argument to each instantiation. It comes from the shared helpers in support/param_names.h, which the sibling test files also adopt. namedBy wraps a lambda over the case struct. testNameOf joins words and values into a name. sizeText renders a width and height pair. Writing a per-file PrintToStringParamName or hand-rolled string concatenation is the other option, but the shared helper keeps naming uniform across the suites. Presumably it also strips the characters gtest rejects in parameter names, such as spaces and the minus sign. I still need to check that, because PresetCase{-16, 9, ...} will feed a negative width into sizeText.

Names have to be unique within an instantiation, so I pick fields that tell the rows apart. For presets, the game size plus screenAspect is enough, since the two 720x1280 rows differ in aspect. For AspectSwitch I use the game size, the switchable flag and the stored value. Game size alone would repeat: 1024x768 appears once with the switch and once without. For WindowHeight I use the window width, the game size and screenAspect, because rows like 1000 versus 1001 window widths over a 1000x700 game differ only in those. If any two rows still collide, gtest fails at registration, which works as a built-in check.

Only the include and the instantiation tails change. The value tables and the TEST_P bodies stay the same. The real test is that the suite still registers and runs with distinct, readable names. That includes the zero and negative size rows, which stress the helper's sanitising.